The HTTP attack tests send every attack from one loopback address, so each attack's leftovers spill into the next. A connection closed right after its last bytes can still be counted against that address until the server's idle time-out. After the connection flood especially, later attacks can be refused or limited for reasons that have nothing to do with them. The report then reflects the order of the table rather than how the server handles each attack. Each attack should be judged on its own, and the suite should not wait between attacks just to let the server forget them.

Today every attack helper (Flood, GzipBomb, SlowClients, ConnectionFlood, Pipelined, ManyRanges, NulInPath, SymbolicLink, PostWithoutLength) opens its connections from the fixed kAttacker address, 127.0.0.2. Ordinary requests come from kPupil, 127.0.0.3. Attacks run one after another, so the server sees one machine doing everything in turn. ConnectionFlood already shows the trouble. It opens 300 connections, closes each one, and then sleeps a second under the comment "The next row starts once the server has let them go". That sleep is a guess. A connection whose last bytes arrive just before it closes may stay counted against its address until the server's idle time-out, and one second does not promise that. Any per-address limit the server keeps can then fire on the next attack's first request, which makes that attack's outcome wrong.

Waiting out the idle time-out after each attack would be honest, but it makes the suite slow and ties it to a server setting. Polling the server until it lets go has no clean signal to watch. Giving each attack its own source address removes the coupling instead. From the server's view a new machine attacks each time, so nothing an earlier attack left behind is charged to it. The whole 127/8 range is loopback, so any address there can be bound locally, probably with no setup. I take addresses from 127.0.1.x so they can never collide with the pupil's 127.0.0.3.

The address belongs to the target description. AttackTarget gets an attacker string, defaulting to "127.0.1.1", so callers that build a target by hand still work. RunAttack takes the target by value and writes a fresh address into its copy, so the caller's target is never changed. A function-local static std::atomic<int> counts attacks. The address is "127.0.1." plus the count modulo 250, plus one, which keeps the last octet between 1 and 250. The counter is atomic because I don't want to assume RunAttack is never called from more than one thread. Connection and Ask now take the address as a std::string and pass its c_str() to inet_pton. Every helper uses target.attacker, and kAttacker goes away.

With that in place, ConnectionFlood no longer needs its explicit Close loop or the trailing sleep. It just counts how many connections are open and not closed by the server. The vector of Connection objects is released when the function returns, which probably closes the sockets in the destructor; I should check that. Its judgement stays the same: at most 64 of 300 kept after one second.

The counter wraps after 250 attacks, so addresses come back around. The attack table is far shorter than that, and by the time an address returns the server's idle time-out has long passed. Within a single attack, every connection still shares one address. That is intended, because per-address limits are what several of these attacks probe.

The header comment on AttackTarget should say that each attack comes from its own loopback address and why. The comment on the attacker field should explain that a connection closed right after its last bytes may be counted until the idle time-out. As a test, I would run an attack right after the connection flood and check that it gets the same outcome as when run alone. I would also check that the ordinary request from 127.0.0.3 is still answered during every attack.